Deciphering a definition file whose lines are already in memory copies the whole file once more just to run the password check, and enciphering builds the entire file into one string before splitting it back into lines. Large definition files pay for this in memory and time. Both directions should avoid these full extra copies while producing exactly the same results and messages as today.

Right now the one-argument `DecipherDefinitionFile` forwards to the two-argument overload with a lambda that returns `std::optional(linesAsRead)`. That builds a full copy of the vector only so the check can read lines it already holds. I will move the check and the deciphering into a helper in an anonymous namespace. It takes the lines used for the password check and the lines to decipher. The two-argument overload keeps its `readAgain` call and still returns the `kDecryptFailedText` box when the reread fails, then hands off to the helper. The one-argument overload passes `linesAsRead` for both parameters. I could instead change `ReadFileLines` to return a reference or pointer, but that would alter a type that other callers probably depend on. A file-local helper changes nothing outside this file.

On the enciphering side, `EncipherOnce` is being changed at the same time. It joins only the leading lines until their length reaches `cipher::kKeyMaterialLimit` and enciphers the rest line by line. Tests should round-trip files shorter than, near, and well past that limit, including an empty file. They should check that deciphering from memory gives the same output as the two-argument call with an identical reread. They should also check that a failed reread and a rejected password each still return their own message unchanged.